The command-line tool cannot report a job's summary the way the sheet characteristics window words it, and it always writes decimals with a comma whatever the locale. I want one trustworthy way to turn the program's settings and string table into drawing settings, shared by the window and the CLI, so the plan and its summary lines read the same everywhere.

Today `ReglagesDessin` carries the words, the display mode, the summary unit, the job unit and a separator that defaults to ','. `LireContexte` hard-codes ',' as well. The six summary figures exist only inside `DessinerLignesRecapitulatif`, built inline from `MotsDessin`, so nothing outside the canvas can produce them. Rather than have the CLI copy that wording or fill `ReglagesDessin` by hand, I declare a single builder beside the struct, taking `Reglages`, `Textes` and a separator. `ContexteCli` gets a `Dessin()` helper that calls it, with the separator now from `SeparateurDecimal()`. I also lift the six figures into `ChiffresRecapitulatif` so the drawing and a new `EcrireRecapitulatif` share them, and add `CalculerPlan` to run `Optimisation` then `CalculerRecapitulatif`. `Raccourcir` should become a call to `Fit` with `cw + 1` per character. I still need to check that `Fit` keeps the same cut and "..." ending.

The test needs to pin down that the builder takes its fixed words from the string table. I set the four designations to glass names, including "Vitrage" as the piece designation. Then `Vitrage`, `SensMotifs`, `NonSpecifie`, `Sens`, `Echelle`, `PrefixeTaux` and `Reference` must equal a default-constructed `ReglagesDessin`. That shows the designations do not leak into those words, and that the default `Textes` match the struct's defaults. The designations probably feed only `NomPanneaux` and `NomPieces`. The test should also check that `ModeAffichage`, `UniteRecap` and the job unit's name "cm" are copied through.